Starting an MCP server process reports failures as a bare string of system error text. The rest of the codebase has moved to structured application errors that carry a code, a message and the OS error number. Because of this, callers of the spawn routine cannot handle its failures the way they handle everything else. They also lose the errno that caused the failure. Spawn failures should use the same error type, with a command-failure code and the original OS error attached, and the user-visible message should stay the familiar system error text.

Right now spawn_server returns a std::expected whose error side is a std::string. Every failure path builds that string by hand. An empty argv or empty program name gives system_error_text(ENOENT). A NUL byte inside any argument or environment entry gives EINVAL's text. A failed posix_spawnp gives the text for its return code. The pipe helper, make_pipe, returns a bool and fills a Pipe passed in by reference. When any of the three pipes fails, the caller recovers the reason through last_system_error_text(), which reads errno after the fact.

That last-errno read is fragile, and the string form throws away the number. from_errno now records os_error on the AppError, so returning that type keeps both. I'll add a small local helper, spawn_failure, that wraps from_errno with codes::kCommandFailed. That way every failure site states only the errno that applies. The message is still system_error_text of that errno, so whatever caller shows only the message prints the same text it did before.

I'll make make_pipe return common::Result<Pipe> and build the Pipe from the two descriptors. It will capture errno right at the point where pipe2 fails. I could keep the bool form and look up errno in the caller. Returning a Result lets me use VELMORA_TRY_ASSIGN for each pipe and puts the errno capture next to the call that set it. If the second or third pipe fails, the ones already opened are UniqueFd values and are released when the function returns. I'll keep the posix_spawnp path as it is: it reports its error as the return value rc, not through errno, so spawn_failure(rc) is the right call there.

The header declaration and its comment need to change to common::Result<SpawnedServer>, and its <expected> include can probably go. Callers of spawn_server may now read .error() as an AppError rather than a string and need to take .message; those still need a look. Tests should pin down a few things. An empty argv yields kCommandFailed with os_error ENOENT. A NUL in an argument or in an environment entry yields EINVAL. A nonexistent program reports the code from posix_spawnp, with the message matching system_error_text for that code.